When the installer opens its theme archive, the main window's pictures are prefetched on a dedicated thread spun up only for that batch. The app already has an idle misc thread at that point in startup, and it should do this decoding instead. Posting work to another thread must not make the UI thread wait. If the UI asks for a picture the worker has not reached yet, it should get it right away. If the misc thread cannot take the work, startup should still get its pictures.

Right now PrefetchArchiveImages gathers the encoded PNG entries under a folder and hands them to PrefetchImages. Per the old comment in the installer, that decodes them on a thread of its own. The installer calls this before GlobalManager::Initialize, so the decode overlaps with reading the style sheet and building the window. I want the caller to choose where the decode runs. PrefetchArchiveImages will take a runner, a callable that accepts the decode task and returns whether it accepted it, and pass it on to PrefetchImages. The installer's runner posts the task to kThreadGlobalMisc through ThreadRegistry::PostTaskToThread. MainThread::Init must wait for the misc thread to start before start_skin runs, or the post could come too early.

A queued task may run late or never, so TakePrefetchedImage cannot block until the task gets to a given picture. Whoever asks for a picture first decodes it: the UI thread for anything the worker hasn't started, and the task itself skips entries already taken. When the runner returns false, PrefetchImages falls back to its own thread, so the picture is still there. How take and decode coordinate inside PrefetchImages needs a careful look so each picture is decoded only once.

The test should hold the task without running it, then check that k1 comes out at the right size, and that a second take of k1 gives null. Next it runs the queued task on a std::thread, joins it, and checks that k2 is still available. It ends with a runner that refuses and checks that k3 still decodes.